The channel-count ceiling for cue wave files lives only as a private constant in the stream opener. Other code that builds or checks a CueFormat can't see the same limit, so the two can drift apart. The limit should be defined once, alongside the format it bounds.

Right now CueStream::open rejects a wave header when channels is 0 or greater than a file-local constant, mostChannels, set to 8. It also rejects a rate outside lowestRate..highestRate. Because the ceiling is local to this file, any other place that needs to know how many channels a CueFormat may carry has to hardcode its own number. That is the need. The lowest and highest rates can stay local because only the opener uses them. The channel limit describes the format itself, so I am moving it to CueFormat::mostChannels and deleting the local copy rather than keeping both.

The check itself does not change: 0 or anything above the limit still returns nullptr, only the name is qualified. CueFormat needs the new member declared with the value 8, so open behaves exactly as before. Other users should probably be switched to it, which still needs a look. A test should confirm that a 9-channel header is refused, an 8-channel one opens, and a 0-channel one is refused.